On a snapshot card, the Delete button stays red even when it can't be pressed, for example while the snapshot is still CREATING or the manager is busy. A disabled Delete should look greyed out like any other insensitive button, and keep its red only when it can actually be used.

Right now SnapshotCard tags the Delete button with textClass(Hue::red). That class probably sets the text colour whatever state the widget is in. Set_sensitive turns the button off when busy or when snapshot.status is "CREATING", but the red colour wins over the usual insensitive grey. So the card looks as if a destructive action is there when it isn't. I could add another branch that leaves out the class when the button is insensitive. That would tie the colour to construction-time state, and it would copy the sensitivity condition. Instead I'll give the button a "destructive" class and let the stylesheet colour only the sensitive state. The stylesheet rule for that class still needs checking, or adding, so that it excludes :disabled.

The test should read the label's resolved colour under its current state flags. A CREATING Delete must differ in colour from a READY one. A FAILED Delete must match READY, because it stays pressable. To find the label inside the button, the test can use a widget search helper.